The animator display module's two file parameters, the bitmap resource file and the object path, take any path as given. Mixes carry these parameters, so a saved mix stores full paths from the machine that made it and can point anywhere on disk. Both parameters should be confined to one home folder, which callers can set and which defaults to the folder of the module's own library. Relative names resolve inside it, absolute ones are accepted only when they lie inside it, and anything else is refused with a report. Documents should store the relative names.

Separately, seeking relative to the end from another thread should not read the length off the module's thread.

Today the module keeps only `m_objectPath`, whatever text it was handed. `BundledScene` passes `resourceFolder + "/textures.erf"` and the raw folder, so a saved mix embeds this machine's paths. I'll add a home folder plus, for each parameter, the name as given (relative to home) and the resolved path. A shared helper, `TakeName`, takes a parameter's text and returns false, changing nothing, when the name falls outside home. The parameters answer with the relative name, so documents store that.

I resolve names lexically, by normalising separators and dropping "." steps, rather than checking the filesystem. That is probably enough here and works for names that don't exist yet, though symlinks are not followed. A name is refused when any step is "..", when it carries a drive letter, or when it is absolute but doesn't start with home plus "/". Two edge cases need care: an absolute path equal to home maps to an empty name, and a root home of "/" must not produce "//". Callers change to set the home folder first. `BundledScene` uses the parent of the resource folder and passes the folder's own name. The tests set home to their temp dir, or to "/dev" with the name "null".

The second problem is in `Seek` with MM_END from a foreign thread: it calls `GetLength()`, which is the tracks' business. Instead I'll publish a pending from-end offset for the module thread to resolve before the next frame. So that the later request wins, storing a from-end offset clears the published time, and `TimeIs` clears the from-end offset. The content test should check that no mix contains the staged folder's parent path.